`--retry` currently resends any request after a reset or timed-out connection or a 408, 429, 500, 502, 503 or 504 answer, whatever the method. So a POST the server fully received before resetting goes out again, and an order can be placed twice. Non-idempotent requests (POST, PATCH, unknown methods) should be retried only when none of the request was sent. Idempotent ones should keep retrying as before. A refused connection should count as passing only under `--retry-connrefused`. `--retry-delay`, `--retry-max-time` and `--retry-all-errors` should work as curl users expect.

Today `Fetcher::Fetch` loops with `mayRetry = attempt < s_.opt.retry`. It calls `TryOnce` and stops at once when the attempt is ok or the output broke. Whether a failure is worth another try comes from `TransportFailure`, which sets `retryable` from `IsRetryError(error)` alone. Nothing in that decision knows the method or whether any bytes reached the server. A POST body the server took in full before resetting looks the same as a connection that never opened. That is the cause of the duplicate orders.

I want two facts on each `Attempt`. The first is `sent`, meaning a byte of the request went out. I fill it from `hop_sent_` in `Exchange` and carry it across the `TransportFailure()` reassignment, which would otherwise wipe it. The second is `refused`, meaning `WSAECONNREFUSED` before `tcp_connected_`. For the method side I add `IsIdempotent`, following RFC 9110 9.2.2: GET, HEAD, PUT, DELETE, OPTIONS and TRACE. Anything else, including a made-up method like BREW, is treated as unsafe to repeat.

Blocking retries for every POST would be simpler, but too strict. A refused POST sent nothing, so trying it again cannot duplicate anything. The rule is therefore "not idempotent and sent means final." I also pass `mayRetry && idempotent` into `TryOnce`, so a status-based retry inside it does not resend a PATCH that the server already answered 503. That PATCH gets one connection and exits 0, since without `-f` the 503 is simply delivered.

Refused connections change meaning. They are no longer passing by default, only with `--retry-connrefused` or `--retry-all-errors`. That matches curl, and the existing wire test for a refused port needs `--retry-connrefused` added to keep its "trying again" expectation. A host or proxy name that does not resolve becomes retryable, which the help text for `--retry` now mentions along with the non-idempotent limit. An attempt that is ok but carries a non-zero status, such as `-f` on a 404 giving 22, is retried only under `--retry-all-errors`. `--retry-delay` replaces the 1, 2, 4 s backoff with a fixed wait. `--retry-max-time` stops new tries once that many seconds have passed since the first, checked before each attempt. Both arrive as optional strings in `Options` and need parsing into the new `retry_delay_ms` and `retry_max_time_ms` settings. That part of the code still needs a look.

The loop order matters. A success with `cExitOk` or a broken output ends the loop. An ok attempt with another status ends it unless `--retry-all-errors` is set. Then `transient` starts from `retryable || retry_all_errors`, is cleared for a refusal without the connrefused or all-errors options, and is cleared for any sent non-idempotent request, even under `--retry-all-errors`.

The test should use a scripted server that reads the whole request, head and body by Content-Length, so "sent" is certain. It then resets the first N connections and counts accepts. It should pin these down: a POST reset gives one connection and exit 56, with or without all-errors; the unknown method behaves the same; GET and PUT resets recover on the second connection; GET 503 reaches three connections; max-time cuts a five-retry run to two; and `-f` 404 gives one connection, or three with all-errors. Against a refusing port, a POST should not say "trying again" without `--retry-connrefused`, and should say "trying again in 0.1 s" with it.